The iCalendar export of the year leaves out shift variations. A user keeps a variations file next to the usual shift file, or names one with --variazioni. The printed calendar may take it into account, but the exported .ics still shows only the plain shift cycle, so changed days come out wrong in other calendar apps. The export should apply the same variations whenever the shift is included. If some part of the variations file cannot be used, the user should get a note about it. The existing export tests should keep passing.

Today WriteYearIcs builds a ShiftCycle and passes it to YearAsIcs together with the options and the export stamp. Nothing about variations reaches the export. The calendar path does not yet carry a variations file through CalendarRequest either. It seems to report a problem through the result as well, though that still needs checking alongside this work. So the gap is also in how the ics is produced: YearAsIcs has no parameter for variations at all.

I plan to give YearAsIcs a new parameter for the variations, placed between the shift and the stamp. The CLI then loads a ShiftVariations object when chkTurno is set and passes variations.variations. I thought about folding the variations into the ShiftCycle instead. I decided against it, because the cycle is loaded and validated on its own, and the variations come from a separate file with their own left-out report. Keeping them separate also lets callers that have no variations pass an empty value. To choose the file, I will add a helper that prefers request.shiftVariationsFile. Otherwise it falls back to the file beside ShiftFilePath(), but only when no --turno file was given. A variations file next to the default shift makes no sense for a shift file named by hand. The same helper feeds calendar.shiftVariationsFile, so both paths pick the file the same way.

Edge cases: chkTurno off means no variations are loaded. An empty path must load cleanly into no variations. A file that is partly unusable should still export, and what was left out goes to err as a "nota" line. The note is printed only when the text is non-empty. I also need to check what LoadShiftVariations does when the shift itself was unusable. Probably nothing useful comes of it, but the cycle handling should decide the outcome.

The existing export tests call YearAsIcs with four arguments, so each one now passes an empty {} for the variations. That is every call site: libical round-trip, UID stability across stamps, line folding, options, import round-trip and the Python icalendar check. With {}, their expectations should stay exactly the same, which pins down that no variations means no change in output. A separate test should still cover a non-empty set of variations, checking that the changed days appear in the exported events.